Decrypting a stored text today accepts input that contains characters outside the Base64 alphabet, such as a stray "!*", a space or a newline. If the rest still decodes to a valid ciphertext, it decrypts anyway. A damaged or altered text should instead be refused and give an empty result.

At present decrypttext hands QByteArray::fromBase64 the UTF-8 bytes of the text. That decoder is lenient: it skips characters outside the alphabet. An insertion such as "!*", " " or "\n" in the middle of a valid encrypted text is therefore dropped silently. runCipher then sees exactly the original ciphertext and returns the plaintext with ok set. I want only strict Base64 accepted. QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors returns a result that converts to false when it finds an error. On that failure I return an empty QString before the cipher runs. Otherwise I pass *decoded on, and the existing ok check still covers cipher failures. I only need the decoding to be strict, so relying on runCipher to reject bad input would not be enough.

The test should take a real encrypted string and insert each of "!*", a space and a newline at one position. For each, decryptstring must give an empty string. The untouched string must still round-trip as before.